Path building and the CRL store are too loose in three places. First, a certificate with no basic constraints, such as an old version 1 root, can act as an issuer anywhere on a path, even when it sits only in the "CA" store. It should end a path only when it is self-signed and comes from the "ROOT" store. Second, CRLs partitioned by distribution point should each count only for their own certificates, whatever order they arrive in. Third, storing CRLs from two keys of one same-named CA must keep both. Tests should pin all three down.

Today `MayIssueCertificates` returns true whenever `X509_check_ca` is non-zero. That value is non-zero for basicConstraints with cA set, but also for a version 1 self-signed certificate and for a certificate whose key usage allows certificate signing. So an old root with no extensions passes as an issuer from any store. I plan to make the check take a trust-anchor flag. Only `X509_check_ca` returning 1 counts in general. The looser non-zero results are accepted only when the certificate is a self-signed member of the root store.

I want this split by position rather than simply dropping version 1 roots. Real deployments still have old roots in the root store, and those must keep working. The test issues an "Old Root" with version 0 and a CA under it. It puts the old root once in "ROOT" and once in "CA", with no other root present. From "ROOT" the leaf checks clean. From "CA" the path has nowhere to end, so the result is `CERT_E_CHAINING`.

For CRL partitions, a CRL carrying an issuing distribution point covers only certificates whose CRL distribution points name that point. Name matching is more involved than a string compare. A directoryName is compared as its Name. A name relative to the CRL issuer is made whole before comparing, and reason flags matter too. The list-based builder probably keeps one CRL per issuer today, so the answer depends on whether the right partition happens to survive; I still need to confirm that in `BuildFromLists`. The test runs three cases: the revoking partition p1 placed after p2, p1 placed before p2, and p2 alone. The first two must give `CERT_E_REVOKED` and the third `CRYPT_E_NO_REVOCATION_CHECK`. A leaf with no distribution points at all is covered by neither partition, so it must also give `CRYPT_E_NO_REVOCATION_CHECK` rather than being cleared by p2. The fixture needs `DistributionPoint` and `IssuingDistributionPoint` helpers to build these extensions. I still need to check whether the path fixture already provides them.

For the store, `AddCrlToStore` now walks the stored CRLs and stops at the first one whose issuer name matches. It then keeps the existing CRL unless the new one is newer or displaces an unsigned entry. Two CAs sharing a name but using different keys therefore fight over a single slot. Depending on dates and order, the CA's revoking CRL can be thrown away. Partitions collide in the same way.

The replacement should key on issuer, key and scope. When a signer is given, its key picks the slot. A CRL of that issuer and scope stored earlier without a signer, which the signer verifies, counts as the same key. A store helper for this lookup has to be added. The existing rule that a signed CRL displaces one the signer does not verify must stay. The test makes a twin "Test CA" party with its own key and adds the twin's certificate to the stores. It then stores `revoking` with `ca_cert` and `twins` with `twin_cert` through `AddCrlToStore`, in both orders, and expects `CERT_E_REVOKED` each time. The twin CRL's `this_update` is set to `-kDay + 60`, so the two CRLs differ in date, and only correct slotting keeps the outcome independent of order. The test file also has to include the crl_store header for `AddCrlToStore`.

The store-based loops each use a fresh `StoreFolder`, and every loop uses a `SCOPED_TRACE`. That way a failure names its case, and state from one ordering cannot hide a bug in the other.